The dialogs' field texts are read into integers and floating point numbers by readers that live with the field code, but the same reading ("%d"-like, refusing values that do not fit an int; "%lf"-like in the C locale, refusing infinities, NaN and overflow) is general and probably wanted outside the dialogs. The field code should stop carrying its own number readers and use one shared place for them. Dialogs must keep their behaviour and notices. The field text tests should cover only what still belongs to the field code, such as the "%f" text in the C locale.

Today the field text header declares FieldInt and FieldFloat with their outcome constants FIELD_NUMBER, FIELD_NONUMBER and FIELD_RANGE. FieldInt skips white space, takes an optional sign and the digits, and clamps the running value at 2147483648 so that only -2147483648 through 2147483647 pass. FieldFloat calls strtod_l with a C locale made once and refuses anything not finite, while an underflow such as 1e-400 still passes as 0. The parameter dialog code calls these readers for integer and float fields, points, type and domain. This test file has one table-driven test per reader plus a check that FieldFloatText(2.5) gives "2.500000" under a de_DE locale.

The readers have nothing to do with dialogs, so I am moving them into a shared reader in the common code. The dialog code will call numread_int and numread_float and compare with NUMREAD_OK and NUMREAD_RANGE. I will not keep thin wrappers with the FIELD_ names, because that would leave two sets of outcome codes for one meaning. The header comment will say the numbers are read elsewhere. The field text source will then no longer need cmath, locale.h or stdlib.h. Every caller that compared with FIELD_NUMBER or FIELD_RANGE in the parameter code has to switch over. I still need to search the project for any other use of the old names.

In this test file the two reader tables go away, since those functions no longer exist here. Their cases probably belong in the shared reader's own tests: the int bounds, the overflow on a very long digit string, "- 1" and "+-1" as no number, and the float cases of underflow to zero, 1e999, inf and nan refused, and a decimal point read under a comma locale. What stays here is the locale check on FieldFloatText. I am renaming that test to say that float texts are "%f" in the C locale, and its comment now says the fields show points instead of reading them.